The same loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, is written twice: once privately in the atomic-file code and once inline in the TIFF writer's sink. The two copies could drift apart. One shared routine should serve both.

The atomic-file source keeps a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false with errno set, using EIO when a write takes nothing. sinkWrite in the TIFF I/O code repeats the same loop with tmsize_t counters and records the errno itself. I'll move writeAll into the common file utilities, declare it in their header with a comment giving the errno contract, and delete the local copy here. The other uses in this file then resolve to the shared tessaline function, though this file probably needs to include the file-util header, and I still need to check that.

sinkWrite becomes a thin wrapper. It returns 0 for a non-positive size, which keeps the cast to size_t sound. It stores errno into lastError when the write fails and otherwise returns size. A test should check that a short write to a pipe or a full device still reports failure with a sensible errno, and that the atomic-file writes behave as before.